The explore window cannot fill the screen. When looking closely at an image, the panel and the desktop around the window waste space, and there is no keyboard way to give the whole screen to the window. F11 should put the window in full screen and bring it back. On platforms that have their own standard full-screen key, that key should work too.

BuildActions already registers the window's keys through the add helper, each entry a list of sequences with Qt::WindowShortcut and a lambda: Alt+Left and Alt+Right, Escape, Save, and others. Nothing toggles full screen yet. I want a public ToggleFullScreen that calls showNormal when isFullScreen is true and showFullScreen otherwise. I bind it from one add call whose list holds F11 plus whatever QKeySequence::keyBindings(QKeySequence::FullScreen) returns.

The edge case is duplicates. On some platforms the standard FullScreen binding is probably F11 itself. If one sequence appears twice for the same window, the shortcut becomes ambiguous and neither fires. So I add each platform key only if the list doesn't already contain it.

I don't use a checkable QAction with tracked state. Asking isFullScreen each time stays correct even if the window manager leaves full screen on its own. The header needs the new declaration with a short comment.

A test should activate the window and wait for it to become active. It then presses F11, waits until isFullScreen, presses F11 again, and waits until the window is no longer full screen. Full-screen changes are asynchronous under some window managers, so the test must wait rather than check at once. A canvas-resize helper elsewhere in the tests probably also needs to wait for the size to stay put, because the panel's scroll bar can change the canvas again.